Writing a store's bytes to OUT currently takes two routes: a copy inside the kernel where the OS allows one, and a write from memory otherwise. The kernel-copy route should go, so that every platform and test takes the single route of writing from memory.

Today OpenFiles declares CopyRange, and kCannotCopy marks the case where nothing was copied. PosixFiles backs it with copy_file_range and maps EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF to kCannotCopy. Win32Files and InertEnv always return kCannotCopy. TFileStream::CopyFrom loops over requests and falls back only when the first one cannot copy. That gives two paths to test, and the store tests run an extra case ("copied by the kernel") just to cover both. I am removing the hook, the constant and CopyFrom outright. Keeping CopyRange as a stub that always refuses would leave dead code in every environment.

In this forwarding test environment, that means dropping the CopyRange override and the using declaration for kCannotCopy. Callers of CopyFrom probably need a look so they write from memory unconditionally. The partial-failure coverage still matters. The store test can move its midway failure onto Write: the first write to OUT takes half its request and the second fails with EIO. The test then pins that OUT keeps only the bytes it actually took.